On the payment tab, whether the amount field accepts typing is decided separately from whether the on-screen keypad is enabled, so the two can disagree. The field should accept typing exactly when the keypad is enabled, so keyboard and keypad input always agree.

Today the handler on ViewState::changed sets amount_'s read-only state whenever LabelFormOplPriv or EditMoney_summa changes. It uses amountFieldHint(state_).shown, so the field is locked whenever the hint label is showing. That rule is independent of the PanelCalc control. Depending on how the view enables the keypad, the user can probably type while the keypad is disabled, or be blocked from typing while the keypad works. I want a single source of truth, and the keypad's enabled state is the obvious one. So read-only becomes !state_.view.isEnabled(ControlNames::PanelCalc), and it is recomputed only when PanelCalc changes. The hint-related names still trigger amount_->update() so the hint keeps repainting. The following of EditMoney_summa into followAmount is unchanged.

I still need to check whether PanelCalc's initial state gets applied at construction, since this handler only reacts to changes. Otherwise the field might start out writable while the keypad is off. A test should toggle PanelCalc's enabled state and assert that amount_ flips read-only to match. It should also assert that changing LabelFormOplPriv alone no longer alters read-only.